The protocol layer reaches the bank grids and the librarian window through a loose pile of independent nullable callbacks: redraw, selected row, list index, librarian row, update banks and block refresh. Tests set some of them and forget others, and an unset one fails silently or crashes. I want these UI seams grouped into coherent view interfaces that tests can fake as a unit. The bank-transfer tests should move over to that model.

Today ProtocolHooks exposes separate std::function globals such as gridRedraw, gridSelectedRow, gridListIndex, librarianRow, updateBanks and blockLibrarianRefresh, and reset() nulls each one. The bank-transfer fixture sets updateBanks to record which banks were refreshed. DeclinedTransmitChangesNothing sets blockLibrarianRefresh to see that a declined transmit still blocks the librarian. Because updateBanks is itself a hook, tests either stub it out or wire it to VEZ_FileL_Module::UpdateBanks by hand, so the real "redraw the grid, then refresh librarian rows if the window is open and the bank is current" logic is not exercised consistently. I am replacing the grid callbacks with one bankViews pointer and the librarian callbacks with one librarianViews pointer, each held in a named Seam. updateBanks becomes a plain function that returns early unless the bank is 0–9 and otherwise calls bankViews->redraw. It also calls librarianViews->row for 99 rows when Win_Lib > 0 and the bank equals Cur_SBn.

In this fixture, SetUp points both seams at FakeBankViews and FakeLibrarianViews members, and redraw is counted via onRedraw. The declined-transmit test sets librarian.onBlockRefresh instead of the old hook. The fakes are declared before BankReceive and the other members. Their lifetime matches the fixture, and reset() in teardown clears the pointers. Other test files using gridRedraw, globalDump or the library hooks need the same migration. The tests should still pin the exact banks redrawn and that a declined transmit blocks the refresh.